The grid-view report can only print from a print source that someone fills in by hand. Nothing builds it from the layout the grid actually holds, so the terminal cannot print the list it has on screen with its real columns, groups, fonts and printer strings. Value-list pictures are also fragile: a picture is found only when its key matches the entry's key exactly, so a difference in case or a stray space prints the text with no icon. The report should read the terminal's grid layout directly, and pictures should match keys regardless of case or surrounding spaces.

Today `ar2004Mapas` works from a `GridPrintSource` that lists columns, group levels, fonts, printer strings and an `images` hash. It trusts that source completely, but nothing turns a `GridLayout` into one. `ContextoTerminal()` already gives the connection and margins of the running terminal, and there is no matching way to get the grid. In `Linhas_Format` the picture for a value-list entry comes from `m_grelha.images.value(entrada->imageKey)`. That is an exact lookup, so a picture stored as "Verde" never matches an entry key written " verde ".

I want a static `GridPrintSource::FromLayout(layout, images)` that translates the layout into the report's own terms. A column with a value list becomes type 1 with `hasValueList` set and keeps its entries, so `Entry(1)` still returns the right text. A Boolean column becomes type 3. Index and position are copied so that `ColumnAtPosition` keeps working. The data font becomes a QFont with family, size and bold, and the three printer strings pass through unchanged. The translation belongs beside the struct rather than inside the report, because the header's comment already says the grid fills this source and the report reads nothing else. Next to it, `ar2004Mapas::GrelhaTerminal()` wraps the scratch grid from `GrelhaLogo().Layout()`, in the same style as `ContextoTerminal()`. A layout carries no pictures, so a caller that prints icons has to pass its own grid's pictures in.

Group levels need care. A `GridSortKey` holds both a column key and a column index, and the index can be stale. I resolve each group by its key, ignoring case, against the layout's columns, and take that column's index. The stored index is what breaks when columns get reordered. The order, including -1 for descending, is kept as it is.

For pictures, I normalise the keys once, trimmed and upper case, when the `images` hash is built. I add `Image(key)` to apply the same normalisation on lookup and return a null image when there is no match. `Linhas_Format` then uses `Image()` instead of reading the hash directly. A lookup that also searched on every miss would be slower and would leave two conventions in place. Anyone who fills `images` by hand now has to insert upper-case keys, and the header comment should say so. While I am in this file, `Opcao` should use the shared `OpcaoActiva` check rather than its own bounds test, so the 40-character option string is read the same way in both places.

One test builds a small layout with a value-list column, a Boolean column, a group whose key is "est" with a wrong index of 9, a bold DejaVu font and printer strings. It checks the types, the position lookup, that the group resolves to index 1, the order, the font, the strings, and that " verde " finds a picture stored under "Verde". A second test, run on every engine, switches on the icons option in the print options string and registers a picture under "ABERTA". It checks that each picture sits at the column's left edge and the "Aberta" text starts one row height to its right. It also counts 24 pictures on the first page, which is the number of state-1 rows there.